Pointing the file-reading helper at a folder, or at any path that is not a regular file, can crash the program. On some systems such a path opens fine and then throws on the first read. Reading should simply report that nothing could be read, as it already does for a missing file.

Right now ReadFileBytes opens an ifstream and returns nullopt if the open fails. Otherwise it reads everything through istreambuf_iterator and returns nullopt only when the stream ends up bad. On some systems a directory opens without complaint, and then the first read throws instead of setting a flag. That exception escapes this function and reaches callers that only expect an empty optional.

I'll fix it in two places. First, check std::filesystem::is_regular_file with the error_code overload, so the check itself can't throw, and treat both an error and a non-regular result as "nothing read". Second, wrap the open and read in a try/catch on std::exception. The stat check leaves a small window where the path can change before the open, and the vector allocation can throw too. Only checking in.bad() wouldn't help, because the throw happens before that check runs.

One side effect: a symlink to a regular file still passes, because is_regular_file follows links.

A test should hand a directory path to ReadFileBytes and expect nullopt with no exception. Existing reads of real files should keep returning their bytes.